When one of the program's windows that has the keyboard is minimised, whether by the window manager (taskbar or key) or by the program itself with no window manager running, the keyboard is left with nobody or with another window. Keys typed next reach nothing. The keyboard should pass to that window's owner, or else to the program's frontmost window, as the classic desktop does.

Today KeepFocusPastLeaving only acts when XFocus() still equals the leaving window. FollowProgramFocus only acts when HandleOf(XFocus()) names one of ours. Once the window manager minimises a window, or the window goes away with no manager, the X focus is often already None, PointerRoot, the root or a window-manager frame by the time we look. Then neither check fires, and NoteWindowManagerState never calls KeepFocusPastLeaving for an iconic change at all. I also need to remember which of our windows took the keyboard last, and set a flag when it leaves with the keyboard ownerless.

To tell "ownerless" from "another program has it", I am adding InsideManagedClient. It walks from the focus window up through XQueryTree parents and looks for WM_STATE among each window's properties. It stops below the root. None and PointerRoot fall outside the loop's bound, since the loop only runs for w > PointerRoot. It frees what XListProperties and XQueryTree return. Checking WM_STATE is better than trusting HandleOf alone, because a focused frame or the root is not another program's window. A test should minimise an owned window and expect its owner to get the focus, then minimise the owner and expect the frontmost window to get it. It should run under openbox, icewm and no window manager.